The spot light in the frame scene is aimed the wrong way. It was set up with the same heading and pitch helper the camera uses, so it shines away from the set, leaving the objects lit only by ambient light and casting no useful shadows. The spot should light the scene from above and cast visible shadows.

`lookRotation` returns the heading and pitch that turn a node's -z toward a direction, which suits a camera. The spot is placed with `lookRotation(V3(6, -9, -3))`, but a light shines along its +z. So the cone ends up pointing up and away from the set, and the shadow map, which probably comes from the spot's orientation, covers empty space. Flipping the sign convention inside `lookRotation` would break every camera that depends on it. Calling it with a negated direction would work, since `atan2(-d.x, d.z)` and `asin(d.y)` are exactly what it yields for -d, but that hides the reason at the call site. I'd rather add a small helper with a comment saying a light's forward is +z, so the next light placed in the scene gets this right. While I'm at it I'm moving the spot to (-5, 8, 4) and aiming it at (5.5, -8, -4.5). That points it at roughly (0.5, 0, -0.5), near the origin, which frames the set better.

Both helpers share the same edge cases. A zero vector can't be normalized, and a straight up or down direction makes the heading arbitrary because atan2 sees x and z both at zero. Neither applies to this direction. I still need to check that the shadow pass builds its view from the spot's transform the same way. A test should rotate +z by the result and check that it matches the normalized direction. It should also check that `lookRotation` still maps -z the same way for the camera.